Квизория is silent today: main hands Form1 a placeholder sound object, so nothing ever plays. On Linux desktops the window also shows no icon and is not tied to any desktop entry. The game should play its sounds and appear with its own icon.

Right now main builds a SilentSound from window/soundinterface.h and passes it to Form1. Whatever Form1 asks for, nothing comes out of the speakers. I mean to replace it with a real AudioOutput from window/audiooutput.h. Form1 receives it through the same pointer, so the form code should not need to change, as long as AudioOutput implements the interface Form1 expects. I still need to check that. I also have to check that the project build adds the multimedia dependency and compiles the new source.

For the icon I set QApplication::setWindowIcon once, from an appIcon() helper. Doing it at application level means every window gets the icon, and I avoid setting it on each form. On Wayland and similar shells the icon and taskbar grouping come from the desktop file, so I also call setDesktopFileName with "io.github.kvizor.kvizor". That name has to match the installed .desktop file exactly, or the association silently fails. Audio playback is hard to test automatically. A smoke test should at least confirm that the application starts with AudioOutput even when no audio device is present.